If the UDP server is stopped right after it is started, the receive thread can report a bind error that nobody caused. Stop can close the socket while the thread is still binding it, so the bind fails on a closed descriptor, or it binds an unrelated file that has already taken the same descriptor number. The thread sanitizer flags the close racing with the bind. A quick start and stop should end the receive thread quietly, with no error callback and no socket left behind. Restarting must keep working, and real bind failures must still be reported.

Today `ReceiveLoop` calls `Create()`, keeps the returned descriptor in a local `s`, and then binds it, reads its port with `getsockname` and sets `SO_RCVBUF` and `SO_TIMESTAMPNS`. None of this holds any lock. If `s` is `kNoSocket`, the error is set to `EBADF`. Any nonzero bind result goes through `MapBindError` to `onError` under `m_CallbackLock`. So a socket that Stop closed between creation and bind looks exactly like a genuine failure to bind the port.

The cause is that the thread works on a descriptor number that Stop may close at any time. After the close, the number can be reused by another file, so the bind either fails with `EBADF` or acts on something that is not ours. Stop probably closes under an exclusive hold of `m_SocketLock`; I need to confirm that. Given that, the fix is for the thread to hold the shared side of `m_SocketLock` from reading `m_Socket` through the end of setup. Stop then either closes before the thread looks, and the thread sees `kNoSocket`, or it waits until bind and option setting are done.

I'll move the setup into a private `BindSocket()`. It creates the socket, takes the shared lock, reads `m_Socket`, binds, records `m_BoundPort` and sets the receive options through a small `SetReceiveOptions` helper. It returns 0 on success or the bind's errno. If the socket is already gone, it needs a way to say "stopped, not failed". Errnos are positive, so a negative `kStoppedBeforeBind` cannot collide with them. To choose between the two, I look at `m_Started`. If it is still 1, the missing socket was not Stop's doing, and `EBADF` keeps being reported as before. Otherwise the thread was stopped and `ReceiveLoop` says nothing. I considered simply ignoring `EBADF` from bind. That would still race, could bind a reused descriptor, and would hide real creation failures, so I reject it.

For edge cases, the shared lock is released when `BindSocket` returns. A Stop that lands after that hits the already-waiting receive path, which an existing test covers. The rest of `ReceiveLoop` used the local `s` for receiving. With `s` gone from the loop, the receive code has to get the descriptor some other way, probably from `m_Socket`, and I must check that it copes with the socket being closed under it. I also want to look at how `Create()` and Stop are ordered. If Stop runs before `Create()`, `Create()` might still make a socket that nobody closes. The new test's check that `Socket()` is `kNoSocket` after every stop should catch that.

Beyond this function, the header needs the `BindSocket` declaration, with a comment on its return contract: 0 when bound, the errno on failure, negative when a Stop came first. The `SetReceiveOptions` helper goes in the anonymous namespace next to `ArrivalTickOf`, and its comments carry over unchanged.

The test should start with port 0 and stop immediately, 200 times in a row, with callbacks set. Each round it asserts that Start and Stop succeed and that the socket is `kNoSocket` afterwards. At the end it checks that the sink recorded no errors. Repeating the cycle spreads the stop across every point of the thread's startup: before the socket exists, between creation and bind, and once it waits. Under the thread sanitizer, the same loop exposes the close-versus-bind race directly.